When the module refuses a command, VEzDriver::lastErrorString() can show the wrong text. The module's number comes back negated and can equal a library number, so a refusal with 7 reads as the library's time-out. The driver should show the module's own words for its refusal and keep the library's text for genuine library failures such as a silent module.

Right now lastErrorString() takes DAZOV_TSXLIB::GetLastError() and looks it up in fErrors. If no entry matches, it falls back to the table's last entry. After a refusal, GetLastError() holds the module's number negated, and those values overlap the library's own codes. The module's 7 becomes -7, which is the library's time-out, so the log names a time-out that never happened. ErrorResponse() holds the module's number on its own, so I check it first and use it when it is non-zero. Otherwise I fall back to GetLastError(). I don't try to un-negate GetLastError(), because a negative value alone can't say whether it came from the module or the library.

I'll move the table search into a private errorText(int) and keep the old fallback to the last entry. That lets the lookup serve both sources of numbers. The library header should also say which source to read when. Tests should cover unlock (0x9114) and print (0x5004) refused with 5, 7 and 24, each expecting the module's text. They should also check that an unanswered command still reads "Answer command timeout!". This assumes ErrorResponse() is 0 in that case, which I still need to confirm.